The referential integrity error messages name the wrong file. When a delete or an update is refused because other records still refer to the record, the message names the file of the record being changed, not the file that holds the references. That is misleading for users, who need to know which file to clean up first. The message should name the related file that holds the references.

Today FileManager::ThrowLast calls ERRORS->SetFileName(FileName()) before handling LASTERROR. That overwrites whatever file the error manager was last given with the manager's own file. The usage check of the failing operation has just pointed the error manager at the related file. So the cascade restrict case says "child.tab" when the references really live in "grand.tab". My fix is to stop overriding the name in ThrowLast and let the name set by the usage check stand. This works for every caller of ThrowLast and needs no plumbing of a file name through each call site. Any caller that relies on ThrowLast naming its own file still needs a look.

RelationManager::WriteChild also needs attention. It sets error 31 and throws at once. That suits CascadeDelete and CascadeUpdate. Update, though, already ends the transaction and handles the refusal itself, so an immediate throw there is probably premature. I'll pass a show_errors flag: true from the cascades, false from Update. The tests should pin down the exact message text. The restrict-delete test should expect grand.tab. The restricted-update test should expect child.tab and the "Linking field(s) have been restricted..." text, with exactly one box titled "Referential Integrity Update Error".